The File menu's print entries (Print Current Plan, Print Current Selection, Print Snapshot, Printer Setup) are placeholders that do nothing. Users need to print a plan, or part of it, and to set up the printer. They also want to produce a PDF from the command line with `--export-pdf <out.pdf> <plan>`. Paper should be Letter for USA plans and A4 for metric ones, turned to landscape when the plan is wider. A plan with nothing to draw should fail with a clear message and exit code 1, without writing a file. Print entries that need a plan should stay disabled until one is loaded.

Right now `EnableFileMenu` loops over the object names Close1, Save1, SaveAs1, Delete1 and Export1 and enables each one according to `state_->planLoaded()`. The print entries are built with `AddPending` as placeholders, under names like PrintCurrentPlan1, PrintCurrentSelection1 and PrintSnapshot1. This loop never touches them.

I'm making these entries real menu items with click handlers. The selection item becomes PrintSelection1 and the snapshot item becomes PrintSnapshotofThisScreen1. Printing the current plan, a selection or a screen snapshot only makes sense once a plan is loaded, so those three names go into the same loop as Close and Save. That way all the plan-dependent entries follow one enable rule, and I avoid a separate check inside each handler. PrinterSetup1 stays out of the loop on purpose, because printer setup works without a plan. PrintRecInfo1 is still hidden, so the loop doesn't need to cover it.

The menu-building code now wraps long lines at a narrower width. I'm rewrapping the over-long statements here the same way, so the two files match. That means the `ConfirmMedia` call, the `opened` expression in `PrintRecInfoClick`, and the one-line body of `AskAlreadyLoaded`; the short one-line body of `DeleteClick` is split across lines too. None of these edits change behavior. The loop's initializer list also gets longer, so it wraps as well.

The print handlers and the PDF export path live elsewhere. They need a look to confirm that paper size is chosen from the plan's metric mode and that orientation comes from the plan's extent. Tests should check the MediaBox of the exported PDF in four cases: wide USA gives 792 612, tall USA gives 612 792, wide metric gives 842 595, and tall metric gives 595 842. For an empty plan, `--export-pdf` should exit with 1, print "no drawing elements to print", and create no file. Wrong arguments should also give a nonzero exit code. A menu test would also be useful: the three print entries should be disabled before a plan loads and enabled after, while Printer Setup stays enabled either way.